In the updater tests, the parameterized-suite name generators call their lambda parameter `info`. These tests also deal with the bundle's info file (`InfoPath()`, `BundleInfoFile`), so the word reads ambiguously. The parameter should get a name that plainly means "the current parameter row".

Each `INSTANTIATE_TEST_SUITE_P` call for `SettingsFileKind` and `FeedFileKind` passes a lambda that takes `const auto& info` and returns `std::string(info.param.name)`, so the parameter's `name` becomes the test name. Nothing is wrong with the behaviour. The trouble is that "info" already means something in this file: the settings file reached through `InfoPath()` and limited by `BundleInfoFile::kMaxSize`. Someone skimming the file could easily take the lambda's `info` for that file. I'll rename it to `row`, since it is one entry of `kFileKinds`. I'm not renaming the `param` field access or changing the generator, so the generated test names stay the same.

The HTTPS feed failure suite uses the same lambda shape over `kHttpsFailures`, so I'll rename it there as well to keep the generators consistent. It is probably worth searching for other `[](const auto& info)` generators too. No new test is needed. The existing suites should still compile and list the same case names as before.